The source files follow no single layout. Some functions open their brace on the signature line and others on the next line. Parameter lists wrap at different widths, and trailing namespace comments are spaced differently from file to file. The Windows file helpers, their header, the watcher tests, the GIF and VTF code and the code-page conversion helpers all mix these styles. The result is noisy reviews and reformatting churn in unrelated edits. The whole codebase should follow one consistent layout that the project's formatter produces. No behaviour should change.

In this file every function puts its opening brace at the end of the signature line: setWindowsError, createWriteFlush, isAbsenceError, pathExists, pathExistsOrAbsent, deleteFileIfPresent, fileReadCall, readFileToString, readWholeFile, writeFileAtomically and writeNewFile. Other parts of the project already put a function's brace on its own line; the GIF code's opaqueColour and the code-page helpers' wideToUtf8 do this. The inconsistency has no logical cause. The fix is purely about layout.

The target style follows from the code that already looks right. A function body opens on its own line. Class and namespace braces and control-flow braces such as switch and if stay attached. Lines are filled up to the project's column limit before wrapping. That is why writeFileAtomically's signature goes back onto a single line, both here and in its declaration in the header. readFileToString's while loop, whose body currently sits on the same line as the condition, gets its body moved to the following line. A trivially short function body may collapse onto one line. toWideFlags in the code-page helpers is an example, and the existing one-liner resolve already has that shape. Trailing namespace comments get a single space before the slashes.

I could hand-edit only the files that look worst, but that would leave the rules implicit and the drift would come back. Running the formatter over every touched source and header is the better route. It gives one mechanical pass that anyone can reproduce, and the signatures and their declarations in headers end up agreeing. That matters for writeFileAtomically, whose header declaration has to move in step with its definition. Other files will churn in the same way: the watcher tests, the VTF writer declaration, the GIF compositing helpers and the conversion helpers all need the same treatment. I probably also need to check any other translation units the formatter reaches, so that nothing stays half-converted.

There are edge cases to watch. The formatter must not reorder includes in a way that changes meaning, and Windows headers are sensitive to include order, so I need to check that before accepting a pass. Comments next to functions, such as the notes above createWriteFlush and writeFileAtomically, have to stay attached to the right declarations. Wrapped initializer lists and lambdas, like the clamp lambda in the GIF code, should only be re-broken, never altered. String literals and byte constants, such as the PNG signature in the tests, must come through byte-for-byte.

No identifiers, signatures or semantics change. setWindowsError still maps a zero error to io_error. pathExists still treats absence errors as false and throws otherwise. deleteFileIfPresent, readWholeFile and the atomic write path keep their logic exactly, because only whitespace and brace placement move. Nothing else in the build should need adjusting, though formatting-only changes are best kept apart from any behavioural work so the history stays readable.

For verification, no new behavioural test is needed. The existing suite, including the watcher tests whose fixtures are reformatted, should pass unchanged, and a clean compile confirms nothing was broken by the reflow. What is worth pinning down is that the formatter is idempotent over the tree. A second run should produce no edits, and a format check in the build can then keep new code from drifting back to attached function braces or overlong lines.